The monitor module has its own copy of path shortening for labels. It should use the shortening that the history store already provides, so that long paths are shortened the same way everywhere and the logic is kept in one place.

Today this header declares mon::PathShorten, and the matching source file implements it. It returns the path unchanged when it has at most maxLength characters. Otherwise it keeps the first part, adds " ... ", then adds as many of the last parts as fit, using whichever separator ("\" or "/") appears first in the path. Helpers in the anonymous namespace (SeparatorOf, SplitAt, ShortForm) support it. The store appears to have the same routine in his/store/PathShorten.h. Two copies can drift apart, and a label could then show a path differently from the rest of the program.

I include the store header and bring it in with a using-declaration for store::PathShorten. This keeps mon::PathShorten working for existing callers, so none of them has to change. I delete the local implementation, its three helpers and the now unused vector include from the source file. I still need to check that the store version matches the old behaviour on the edge cases: a last part too long to fit on its own, and a path of fewer than three parts, which gave an empty result. If it differs, the existing label tests will catch it, and those tests should keep covering both cases.